The store benchmark measures lookups, opening sets, registration into a small scratch dictionary and compaction. It says nothing about what editing costs in a dictionary of real size. Registering one new entry with its keywords, and saving what the entry window changed in an existing entry, both touch indexes whose cost grows with the file. Today neither is measured against a full-size dictionary. The benchmark should report per-entry times for both and hold updating to a budget relative to registering. The DIR sets must still be left untouched, and the scratch folder must be cleared afterwards.

The suite currently opens the large set's first dictionary read-only, only to count its index rows for the compaction report. Its prepareScratch builds m_largeFirstRows from a temporary Dictionary opened with {true, {}}. The registration benchmarks write into m_scratch, a small dictionary built in the scratch folder. Index maintenance there is cheap, so those numbers say little about how the application behaves on a million-row file. Compaction already works on copies of m_largeFirst, so copying the large dictionary into the scratch folder fits the existing pattern. I'll make a copy, Edit.dic, with copyFlushed and keep it open as m_edit for the whole run. I'll read the index row count from that copy, which replaces the separate read-only open, and also take documentRowCount as the range of entry numbers. It's a copy, so the set stays unchanged, and the smoke test's listing comparison of m_large still holds.

There are two measurements. Registering calls addEntry with an entry and its keywords, drawn from the pregenerated m_newEntries. A helper cycles through that pool so both benchmarks share it without running off the end. Updating copies what the window does on save. In one edit session it deletes up to ten of the entry's current keywords, adds up to ten new ones, and rewrites the entry through updateEntry, then commits. Reading the old keywords and building the changed entry are window-side work, so they happen inside PauseTiming/ResumeTiming. The session itself is what gets timed. If any delete or the update reports not found, the benchmark skips with an error rather than producing a misleading fast figure.

To keep the page cache from flattering the result, the entry numbers skip through the file in steps of the prime 104729, modulo m_editEntries, offset by one. Entries registered during the register benchmark lie beyond m_editEntries, so updates only ever hit the original entries. If the copy has no entries at all, the modulo would divide by zero, so that case skips with an error first. An entry with fewer than ten keywords works because mid just returns fewer. Updated entries accumulate changes across iterations, but each iteration reads the current keywords first, so deletes still find them.

The report gains a line printing per-entry register time, with the keyword count of the first new entry, and update time with ten out and ten in, plus their ratio. The ratio becomes a sixth budget, "update an entry / register it", with a limit of 2 and lower being better. One edit session replaces twenty keyword rows and an entry row, so it should be comparable to registering one entry. Twice that cost is the point where I'd want to know about it.

Cleanup has to close m_edit before deleting Edit.dic, so the destructor resets it first and then adds Edit.dic to the files it removes. Otherwise the scratch folder would keep the file, or the removal could fail while the file is still open. The header comment also needs updating: the large dictionary copies are now compacted and edited.

The smoke test should expect six budget lines, none of them "not measured", and the new report line at its size, "register (20 keywords)". It should also check that the scratch folder is still empty afterwards and that the large set is unchanged.